The script language treats the window's close button exactly like a terminal hang-up: both count as an unattended end, so no question is ever asked. Someone who clicks close is at the screen and may still want to take it back, for example when the entries could not be saved. Close should be its own way out, separate from a hang-up. A hang-up should stay unattended, and when its save fails the run should end with a status that shows the failure rather than a clean 0.

Today `parse_script` turns INTERRUPT, HANGUP and CLOSE into a Quit step. INTERRUPT gets an empty tag and 130 seconds. HANGUP and CLOSE both get "unattended", with 129 and 0 seconds. The comment groups the close button with the "nobody is" case, and that is the real problem: a close click comes from a person at the window. I am giving CLOSE its own "close" tag so the program can treat it as an end that may ask. HANGUP alone keeps "unattended", and the comment will say so. The seconds values stay as they are. How the machine reacts to the "close" tag probably needs a look in the quit handling.

The file-fault walk's `run_once` appends " CLOSE" after the keys to mean "end from outside, nobody to answer". Once CLOSE can ask, that no longer holds, so it switches to " HANGUP". The alternative is to keep CLOSE and answer whatever it asks, but that would tie every fault run to a prompt that is not what these runs are about. The comment on `run_once` should say it is a hang-up.

In `AQuitThatCannotSaveAsksBeforeLeaving`, the expectations move with the new ending. In the stay run, the user answers N and keeps typing, so the entries are still unsaved when the hang-up arrives. The log should now read "quit requested 129" and finish with "end 74", an end whose save failed, not "end 0". In the leave run the user answers Y, and the program exits itself before the hang-up. The test should pin down that its last log line is "end 0" and that "quit requested 129" never appears. The saved CLASS.PZF record check stays as it is.